Today every owner of a delay handler has to remember a separate disarm step before stopping its guard thread. If the owner forgets it, a timer is left registered on that thread. I want the handler's timer to stop on its own when the guard thread ends, so owners only stop the thread and then delete the handler.

At present the constructor moves the handler onto guardThread and starts m_timer from QThread::started. Stopping the timer is the caller's job. disarm() checks whether the guard thread is running and is not the current thread. If so, it does a blocking queued invoke of QTimer::stop on that thread; otherwise it calls stop directly. That leaves a cross-thread wait and a call-order rule on every owner, and forgetting it leaves a timer registered when the handler is later deleted from the thread that connected it.

I'll mirror the start connection with one from QThread::finished to QTimer::stop, made a DirectConnection. finished is emitted from the guard thread itself just before it exits, so stop runs on the timer's own thread without queuing. A queued connection would probably never be delivered once the loop is gone. Then disarm() is removed from the class and its header, and the header comment states that the handler is deleted after the thread finishes. Every former caller of disarm() still needs a look, so each one stops the guard thread and waits for it before deleting. A test should start a handler, quit and wait on the thread, delete the handler from the creating thread, and expect no timer warning and no late onTimeout.